Step 1 of the wizard covers the offer's title, cover image, a free-text review with Bold/Italics/Underline buttons, and the affiliate link. It has no way to describe the pictures for people using screen readers, to say what language the page is in, or to add the optional structured parts of a review (rating, pros, cons, verdict). These are needed so the tagged, accessible PDF the new Chromium engine produces is actually useful. They should be saved with the campaign and survive save and reopen. Step 1 should not grow taller to fit them, and every new control should be reachable by keyboard.

The review page lays its controls out in a grid. Row 0 holds the main title and row 1 the image caption, path label and Select Image button. Row 2 has the review caption and format buttons, row 3 the 200-pixel review box with the comment beside it, and row 4 the link with the tracking-tags button and tagged-link label. readInto and writeFrom move the title, review, link and tags between the widgets and the Campaign. The tab chain runs from the title to the tracking-tags button. The page has nowhere to put alt text, a language or review blocks.

Most of the new data belongs with what step 1 already covers. The cover's description goes under the image as a new row 2, at the same FieldWidth as the title and link. That row has a free third column, so the language combo sits there. The bonus picture's description belongs to step 2's bonus, but I keep it here with the other descriptions. I put it in the review row's third column under the comment, aligned to the bottom, so it adds no row. To win back the height of the new alt-text row, I lower ReviewHeight from 200 to 165.

The review blocks (rating, pros, cons, verdict) live in a separate panel class, ReviewBlocksPanel, that does its own readInto, writeFrom, tabChain and emits edited. Stacking it under the review would need another tall row. Instead, a QStackedWidget holds the review box and the panel in the same cell. Two checkable buttons, "Review" and "Review blocks", sit in an exclusive QButtonGroup left of the format buttons. The group's idClicked drives setCurrentIndex, so the button ids must match the page order. Review stays checked by default, so the page opens as it does today. The accessible name and label binding for the review box stay as they are.

For the language, the first entry is "The design's own" with empty data, which keeps the current behaviour of letting the design decide. After it come the tags from PageLanguage::choices for the system locale, each shown by native language name, with the territory when the tag has a hyphen. A campaign file or sheet can hold a tag the list lacks. I don't want to lose it silently, so setLanguage appends it as its own item and selects it, and validation is left to Create. CreatePage's new engine combo handles unknown names the same way. The placeholder text on both alt fields says what is used when they are left empty.

Besides layout, each new control needs an `edited` connection (the combo through currentIndexChanged, the panel through its own signal), mnemonic bindings, and entries in readInto and writeFrom. The accelerators I choose (e, n, g, w, b) need a check against the page's existing ones. The tab chain grows: title, cover button, alt text, language, both show buttons, format buttons, review, then the panel's chain, then bonus alt, link and tags. Hidden panel widgets and the unchecked show button may be skipped when tabbing. The keyboard-access test has to list what the user really reaches, which I think drops the hidden blocks and the Review blocks button. The header needs the new members and forward declarations, and Campaign and PageFields need the new fields.

The round-trip test should fill both alt texts, pick pt-BR and switch to blocks. It should check that frReviewBlocks is showing and txtReview is hidden, set a rating, pros, cons and a verdict, and choose the Chromium engine. After save, new and open, the page fields should come back intact, with pros carrying CRLF line breaks as the review does. The step-1 tab-order row also needs updating.